When a user sends the public-presence switch with the same value it already holds, the server stores it but tells no one. A peer who began sharing a conversation after the user signed in therefore never learns the user's status. Also, a client that collapses a quick off-then-on into a single send leaves peers with stale presence. A repeated, unchanged switch should still be announced to every peer.

Today qvs_on_presence_public reads the stored value with qvs_presence_get and stores the new one with qvs_presence_set. If the old and new values match, it returns early, before collecting peers with qvs_user_peers or building the QV_FT_PRESENCE frame. That treats the peers' view as if it always matched the stored value, and it does not. Someone who came to share a conversation later was never sent anything. A client that folds an off and an on close together into its last state sends a value equal to the stored one, so the fan-out never happens. The cure is to drop the equality shortcut and always notify peers. I keep the read of `was` only for its error check, which refuses to store or notify if the read fails, and I make it const since nothing else uses it. I won't try to track which peers have already been told. That would need state of its own, while an idempotent rebroadcast is cheap and stays correct.

I also update the comment, because it says nothing of a switch sent again unchanged. The cost is some redundant frames to peers who already know. That is harmless, because the frame carries the full state. The test should have amy send the online switch again with the value 1, unchanged, and check that both existing peers, b1 and c1, receive a presence frame with the online tag set to 01.